When a required data file such as PROG.INI or DELETE.INI is missing, the console names it by gluing the application directory to a hard-coded Windows path like "\DATA\PROG.INI". On this port that path does not exist. The message should instead give the real on-disk location, for example "<app>/data/prog.ini", so the user can find the file the program means.

Right now runStartupChecks and continueFromStartup build their "A required file, …, is missing" messages from state_.applicationDirectory plus a literal "\\DATA\\PROG.INI" or "\\DATA\\DELETE.INI", and pass the result through shown(). The file access itself goes through platform_.files, which maps the legacy name to the real path. So the text and the actual file disagree. The same pattern is in the PFILE.INI messages in startUpPassForm and frmALock, and in the USERNAMS.INI message in Main::fillUserList. I'll have every one of them call platform_.files.resolve on the legacy name and wrap the result in QString::fromStdString. The other choice is to hand-write the lower-case slash path in each message, but that would hard-code the mapping a second time and could drift from how files are really found.

In the tests, the console start expectations for prog.ini and delete.ini become rig.appDir() followed by "/data/prog.ini" and "/data/delete.ini". The lock, login-outcome and main-window tests change the same way for pfile.ini and usernams.ini. Lookups such as rig.file("\\data\\prog.ini") keep the legacy form. The tests should pin down the exact resolved text, including the lower case, and the message icon where it is already checked.